The minimap does too much work every frame. Each time the player's, a waypoint's or an icon owner's position is needed, the mod makes a full script call to ask the actor where it is, and it does this at many places per frame. Every icon slot's position is also pushed to the widget each frame even when it has not moved. I want the same locations and marker placement at a lower per-frame cost.

Today `ActorLocation(actor)` casts to `AActor` and calls `K2_GetActorLocation`, which goes through the engine's script dispatch. It is called from `RebuildMapMarkers`, `AddIconComponent`, `CurrentMapView`, `MovementTest`, twice in `UpdateCamera`, and `ReadWaypointMarker`, so the same pawn is asked several times per tick. Most actors we care about have a root component that is attached to nothing. For such a root, the engine keeps `RelativeLocation` equal to the world location, so I can read it directly through reflection. To do that the helper needs the `Reflection` object, so the signature becomes `ActorLocation(reflection, actor)` and every caller passes it. The script call stays as the fallback.

The direct read must refuse anything it cannot trust. That covers a missing `RootComponent` property, a root that is not live, and an `AttachParent` that is not an object or object-pointer property. It also covers a non-null parent, and a `RelativeLocation` that is not a struct or whose element size is not three engine reals, since the real size can differ between builds. Each of those cases falls back to `K2_GetActorLocation`.

In the icon loop, I replace `SetSlotPosition` with a `MoveSlot` that also takes `slot.sentPosition`. It probably only sends the position when it differs from the last one sent. I still need to check that `IconMarkerSlot` carries that field and that it is reset when a slot is hidden or reused, or a reused slot could keep a stale position.

Tests should pin down three things. An unattached root must give the same value as the script call. An attached root or an odd layout must take the fallback. A slot whose position is unchanged must not be resent.